The wide rendering paths need to widen each texture channel, described only by its bit mask, to a full 8 bits. Small channels must expand so their maximum becomes 255, wider channels must keep their top bits, and absent channels must read as zero.

I want to describe each channel once per format, so that the per-texel work is one mask, one multiply and one shift. For a channel of 8 bits or fewer, I repeat its bits until they span at least 8, then shift away the excess. For 5 bits that is multiply by 33 and shift down 2. For 3 bits it is 73 and shift 1. For 1 bit it is 255 with no shift. This is plain bit replication, so full scale lands exactly on 255. I prefer it to scaling by 255/max, which needs a division and rounds differently.

Channels wider than 8 bits use rep 1 and shift down by bits minus 8. A zero mask needs a guard, because ctz and clz are undefined on zero. That case gives rep 0, so the result is 0. I assume masks are contiguous.

The wide paths still have to be switched over to this description. Tests should pin the 5-, 6-, 3- and 1-bit maxima to 255, zero to 0, a 16-bit channel to its high byte, and a missing channel to 0.